On the main window, some button captions and label texts are clipped: they do not fit in the space they are given, especially once the application's Japanese UI fonts are in use. Elsewhere, long values such as a long district name or an era date can also end up scrolled or cut off in their fields. Users should be able to read every caption on both the user and administrator tabs in full, at the window's usual size of 722 by 684. This should hold with the same fonts the real application installs, and a test should guard it so it does not regress.

The main window test currently checks modes, visibility and enabled commands, but nothing about whether text actually fits. It also runs with whatever default font the test process happens to get. The real application switches to the P-Gothic fonts at 9 points, so any layout problem the test sees is not the one users see. The font setup used to live in the application class file. I am moving it into a startup header, InterfaceSetup.h, so the screenshot tool and the tests can call installUiFonts() just as the application does. The test class then installs the fonts in initTestCase, once for the whole run.

For the check, I want a small helper that walks a page and returns the first text that does not fit, or an empty string when everything does. Comparing against an empty QString gives a readable failure message, because the clipped text itself shows up in the output. For push buttons, I take the text's horizontal advance plus twice the style's PM_ButtonMargin and compare it with the button's width. For labels, I ask the font metrics for a bounding rect within the contents rect, honouring word wrap, and fail if it is wider or taller. I only count widgets that are visible to the page, since hidden widgets can legitimately have no room.

The new test signs in as a user, shows the window, and visits both UserTab and AdminTab, processing events so the layout settles. An empty page would trivially have nothing cut, so I also assert that each tab has more than one button. Finally I pin the window size to 722 by 684. Otherwise a fix that simply grows the window would pass, and the window's size is part of what users expect.

The fixes themselves live in the main window's build code and the widget helpers. The layout needs to account for the widest description line, and the title font has to scale from the pixel size. Combo boxes and era date edits need enough width for their longest values, which the student window test covers separately.